Two socket tests, the one that sends within a deadline and the one about an interrupted connect, manage their own descriptors. They create socket pairs, a listener and a filler connection by hand and close them only on the last lines. Any failed ASSERT in between returns early and leaks those descriptors into the rest of the test run. The listener setup also repeats what the shared wire helpers already do. Both tests should keep checking exactly what they check today, including the full accept queue in the connect test. Every descriptor should be released however the test ends.

Right now the deadline test calls socketpair twice into plain arrays, stalled and reading. It closes all four ends, plus the TCP socket, in a loop on its last line. The connect test builds a listener by hand: socket, bind to 127.0.0.1 port 0, listen with a backlog of 0, getsockname to learn the port. It then connects a filler socket so the accept queue is full. It closes filler and listener just before restoring the SIGUSR1 handler. Every ASSERT_EQ between creation and those closes returns from the test body early. That skips the cleanup, so each failure leaks descriptors into later tests. In the connect test it also leaves a listening port behind.

The shared test support already has RAII pieces. A Unix SocketPair currently lives privately in the event-loop test file, and I'm moving it into the common support header with copying deleted so two owners can't close the same ends. WireListener and WireConnection own loopback TCP endpoints. WireListener hard-codes a backlog of 8, though, and this test depends on one connection filling the queue. So I'm giving the WireListener constructor a backlog argument with 8 as the default, marked explicit, plus an Fd() accessor for the file-descriptor test that also sets up its own listener. With those in place I can use the shared types instead of writing scope guards for each test.

In the deadline test, two const SocketPair objects own the ends. Keeping the names stalled and reading as const int pointers into their fd arrays leaves the rest of the body unchanged. Only tcp still needs an explicit close. The connect test becomes WireListener listener(0) with the address built from listener.Port(). length can be const because getsockname is no longer called here. The filler becomes a WireConnection from WireConnection::To. The interrupter thread's close(accept(...)) becomes listener.Accept(): the returned unique_ptr is a temporary and closes the accepted socket at once, which matches the old behaviour. This file probably needs the wire-peer header included.

There are differences to weigh. WireListener's socket has no SOCK_CLOEXEC and sets SO_REUSEADDR. Neither should matter for a loopback listener in a test that forks nothing. It throws on failure instead of failing an ASSERT, which still fails the test. Accept returns nullptr when nothing arrives in time, while the old accept blocked. In the taken case the filler is already queued, so it should return that connection quickly. I still need to check what To does when connecting fails, since a null filler would not fill the queue. SocketPair's constructor uses EXPECT, not ASSERT, so a failed socketpair leaves -1 ends and the test carries on; that is probably acceptable.

The tests keep their assertions. What matters is that the backlog of 0 still gives a full queue: with the queue empty the interrupted connect would succeed at once, and the "queue stays full" case would check nothing. The TCP_USER_TIMEOUT expectations and the not-a-TCP-socket check on stalled[0] need to behave exactly as before.